Several tests and a benchmark sign up accounts with very short handles: "Amy", "Bo", "Cy", "carol", and the echo bot's "Echo". These are meant to stop being acceptable handles, so the tests need to use longer, realistic ones instead. The echo bot test should still run the bot as its own process, check its replies and returned frames, check that it adds its correspondent exactly once, and check that a restart or an impostor behaves the same. The goal is for the suites to exercise real sign-ups rather than pass only because the handles are short.

The echo bot test starts the command-line bot with `--handle Echo`. It registers "Amy" through a library `Confabo` client and sends two messages addressed to "echo": one with markup and an accented character, and one of 500 `x` characters. It then expects replies prefixed "Echo: Got your message:", with the long one cut to 200 characters plus an ellipsis. After that it loads the bot's `Buddy` by handle, sends a JPEG frame as if to "Amy", and expects the same bytes back. It queries `BUDDY_LIST` for the bot and expects exactly one buddy, "Amy". It checks `statusOfEcho()` reports available. Finally it restarts the bot with the same password, expecting `registered` false, and then starts an impostor with a different password.

Every handle here is short, and so are those in the peer messaging, live service and frame benchmark code. I'll move the whole set to names that are all at least six characters long. Amy becomes Amelia, Bo becomes Bonnie, Cy becomes Cyrano, carol becomes cordelia, and Echo becomes EchoBot. A consistent set is better than touching only the names that break today. A future rule on length or form then won't force another sweep.

I'll change only the data and leave the C++ identifiers alone: `amy`, `bo_`, `cy`, `echo`, `statusOfEcho`, `BotProcess`. Renaming the variables too would bury the real change under churn. The names still read sensibly as short labels for the longer handles. E-mail addresses move with the handles ("amelia@example.org" and so on) so that assertions on the message event text, which includes the sender's e-mail, still line up. The same goes for the "host-of-…" IP strings in the live service test.

There are a few edge cases. Messages are addressed to "echobot" in lower case while the bot registers "EchoBot". That relies on handle lookup ignoring case, which the live service test already asserts for registration and `AddBuddy("BONNIE")`, so it should still work. The reply prefix comes from the bot's own handle, so both expectations must read "EchoBot: …". The 200-character truncation does not depend on the handle and stays as it is. The frame is sent with "Amelia" as the target handle, and the buddy list check must expect "Amelia" too. The failure message about being added once should name her. The restart and impostor steps reuse the same config directory and handle. Their expectations only need the new handle in the `signed_in` check. One `SendMessage` call grows past the line limit and gets wrapped, with no change in meaning.

Beyond this test, the peer messaging fixture needs its `make` calls and `AddBuddy` pairs updated. So do the buddy-lookup strings like `Item("Bonnie")` and `BlockUser("Amelia")`, and the expected event strings, including the message bodies that mention the names ("Hi Bonnie", "from cyrano"). The live service test needs the same. The benchmark's registration and login for the two accounts changes too, along with `AddBuddy("amelia")`, `PatternSource::setHandle`, `LoadByHandle`, and the comment about which client holds the data port. Any other fixture or script that registers short handles probably needs a look as well.

What the tests should pin down stays the same, just with realistic handles. The bot signs in and reports its handle, and it registers on the first run but not on the restart. Replies carry the bot's handle and the escaped, truncated text. Frames come back byte-for-byte. The correspondent is added once. Case-insensitive addressing reaches the bot.